Several source files are wrapped by hand in an inconsistent way. Some long expressions break early, some lines run past the usual width, and aligned tables drift. The layout should match what the project's formatter produces, so that reformatting leaves no noise in later reviews.

In MonFormatCheckFailure, the ternary that appends the driver's status message sits on one line that runs past the column limit. In MonRunCheck, the watchdog message string breaks after the first `+` and continues under a hand-aligned indent. A formatter run would rewrite both lines, so any unrelated edit nearby would pick up layout churn. The same mismatch appears in the timestamp, file-replace, event-text, watch and simulator code. Some calls there wrap early even though they fit. The event name table has columns that are not aligned.

I am changing layout only, with the strings and expressions kept exactly as they are. For these two spots that means breaking right after the `=` or `+=` and putting the whole right-hand side on one continuation line, which is the form the formatter prefers. This is whitespace and line breaks alone, so behaviour cannot change. A check that fits is running the formatter afterwards and confirming it reports no differences, plus a build.